When a PBN file cuts a section short, the reader silently throws away what it had already read. An auction without its final passes, a play record without the closing "*" (many files stop after the opening lead), or a result table with only a few rows all come out as if absent. This happens when a blank line ends the game and when the file simply ends. A stray "{" that is never closed also hides the rest of the file with no warning. Unfinished sections should be kept exactly as read, and an unclosed comment should be reported.

Today `Run` feeds every line to `ReadLine` and then writes only the NAG list and pending comments. A section is written only when its own ending is read: the final passes of an auction, the "*" of a play, or enough rows of a table. So if the file ends in the middle of a section, nothing of it reaches the INI. `EndGameAtBlankLine` has the same gap. When the game has a tag, it goes straight to `BeginGame` and the half-read section is lost. The tests confirm this: "Pass Pass Pass" and "HK HA" both come out as "<absent>".

I want one helper, `CloseOpenSection`, that both places call. It writes what was read and adds nothing to it. For bidding and the two optimum tables, `WriteSectionAndClose` already does this. For a play, `FinishPlay` adds the "*" that marks the play unfinished. That seems right, because the star is how a play says it stopped early. I don't make up passes to complete an auction, since that would invent calls. A section holding only the tag's own value should stay absent, so that a bare `[Auction "E"]` followed by a blank line writes nothing. The check `Calls.size() < 2` covers this. Taking this from the existing state machine keeps the behaviour in one place and avoids per-section special cases.

The brace is the subtle part. If a "{" is still open at the end, `State` is `rsBracket`, and the real section state is saved in `ResumeState`. `CloseOpenSection` has to restore that state before deciding what to write, and then clear `ResumeState`. I must also check that `BraceLine` is set where the brace opens, so the message can name that line. For the message itself I split `AddReadError`. A new `ReadErrorText` builds the text (file name, board, message, offending line) without pushing it or calling `SkipLine`, and `AddReadError` keeps doing those two things around it. I build the unclosed-comment text before calling `CloseOpenSection`, because that call moves `State` away from `rsBracket`. The message gives the 1-based line of the brace, and the number of lines it swallowed as `Lines.size() - BraceLine`. It is shown after the capped first `kShownErrors` errors, not counted among them, because it explains every game it hid.

There are edge cases. An `OptimumPlayTable` that runs to the end takes a following tag line as a row, since the table is still reading. The test then expects the `[Result "9"]` text inside the table value, not a separate result. Calling `CloseOpenSection` at the end of `Run` must come before `WriteGameNAGs` and `FlushComments`, so the section lands before the game's trailing output. The header also gets the new declarations. It also declares a `ReportUnclosedComment` that `Run` does not use, so that still needs a look.

The tests should cover these cases. An auction cut off by the end of input, and one cut off by a blank line, both keep their calls with no passes added. A play cut off gains "*". An empty section before a blank line stays absent. A partial optimum table is kept. For the unclosed brace, a fixture should check the exact message: line 3 taking the last 5 lines, board 1, and the brace line quoted after it. Another fixture should cover several unfinished games across blank lines.